When the disk fills up partway through processing an instrument result, the database is left half-updated. The reagent lot or temperature status may already be written while the count, dose, status and sample completion are missing. The holder can also be told about a result before other connections can read it. Each instrument record should be stored all-or-nothing. A failure midway should leave the pending result exactly as it was and announce nothing. Sending the same record again should then store it once. This matters because a half-written result cannot be trusted, and a retry must not double it.

Right now `InstrumentDataRetrieval` runs its whole body inside `m_context.errors.guard`. Along the way it writes to the database in several separate steps. `MatchResults` sets the reagent lot, and may set the kit, and saves. Later, through `raiseCheckTemperatureHistory`, the holder calls back into `UpdateCorrectedCPSResult`. That callback updates the temperature status, the count, the analysis time and the dilution. It then finishes the result, completes the sample, sends results and may start kit adjustment or dose calculation. Each save stands on its own. A write that fails midway leaves the earlier ones committed and the later ones missing. Events may already have gone out for data that never made it to disk.

The cause is that nothing groups these writes. I want each entry point to run inside a single storage unit from the context, `storeAsOneUnit`, keyed by the procedure name. The error guard goes inside that unit, so the unit spans everything the guarded work does, including publishing errors. To keep the nesting readable, I move the two bodies into their own members, `retrieve` and `storeCorrectedCount`. Their logic stays the same: the same early returns, the same checks against `kHighestCupNumber`, `STATUS_NO_USABLE_ADJUSTMENT` and `Min_CPS_Count`, and the same adjustor handling.

`UpdateCorrectedCPSResult` is reached from the holder while `InstrumentDataRetrieval` is still running. Because of that, the unit it opens will usually sit inside the outer one. Whether `storeAsOneUnit` joins an open unit, and whether it holds back `ResultComplete` and the other announcements until commit, still needs a look. If it does neither, the "announce only once readable" promise fails. The guard also catches failures, so the unit has to learn about a failed save some other way. That is probably a flag the context sets when a save fails, and I need to confirm it. `UpdateCorrectedCPSResult` also has to work as an entry point by itself, which is why it opens its own unit rather than relying on the caller.

I am also moving the queries from numbers formatted into the SQL text to `?` placeholders with a list of bound values. That covers the `Res_ID`, `Sam_ID`, `DIL_ID` and `Kits_ID` lookups here and the combined `MatchResults` filters. `fetch` gains that list parameter, so every caller has to follow: `SampleRecords` (`RetrieveSample`, `RetrieveKit`, `RetrieveSampleCup` and the others) and `KitAdjustment::CalculateMeanAndCV`. Bound values let the same statement text be reused whatever the ids are. They also make the queries easier to compare with the ones tests run on their own connection.

Edge cases. A record whose control code has no meaning, or one with a missing assay, sample, kit or result, returns early. In those cases the unit holds nothing but any published error. `preCount` and `darkCount` stay in memory either way. On a retry after a rollback, the result is still pending and the sample is still `STATUS_IN_PROCESS`. `RetrieveSample` and `MatchResults` should therefore find the same row again, and no new Results row should appear. An adjustor replicate that fails midway must not leave its kit adjustment half-advanced.

The test should fill the disk when the holder reaches `CheckTemperatureHistory`. At that point the reagent lot has been written and the temperature status is about to be. After the failure, the result row's status, corrected CPS, calculated answer, reagent lot, analysis time, adjustment history and temperature status should all equal the pending values. The count of Results rows should be unchanged, and no `ResultComplete` should have been delivered. The test then frees the disk and sends the same record again. This time it should be stored once, and the status a second connection reads at `ResultComplete` should already be the final one.